When a flow-layout collection view has many items, each scroll asks for the items in the visible rectangle, and the layout answers by checking every item's frame. That cost grows with item count. Finding a rectangle's items should cost little even for large sections. The results must stay exactly what a full scan returns, including when line spacing is negative and lines overlap.

Today layoutAttributesForElementsInRect walks all of items_ and keeps those whose frame intersects the rect. Items are laid out line by line along the scrolling axis, so I can record, while prepareLayout runs, where each line starts in items_ and where it starts along that axis. That lets me binary-search for the range of lines that can touch the rect. A line's own end is not monotonic, because item depths vary. So each line also carries reachedEnd, the furthest end that it or any earlier line reaches, which gives partition_point a monotonic key for the low bound. Starts are monotonic only when line spacing is non-negative. A negative minimumLineSpacing can make a line start before the one above it, and in that case I fall back to the full scan, tracked by linesInOrder_. I probably also want per-section first-item offsets and item ends, which help with index-path lookup and with section bounds.

I keep this state private in the header and clear it in prepareLayout. A randomized test should compare results against a brute-force scan. It should cover both scroll directions, negative spacing, an empty section and headers. It should also check that out-of-range index paths return nothing.